Annotating a large stream of addresses against the memory-mapped database is slow. Each lookup waits on its own memory reads before the next one can start. With the index built, we want whole batches of IPv4 and IPv6 addresses answered faster. The answers must stay exactly the same as one-at-a-time lookups.

Today TInPlaceDatabase offers only Find for a single IPv4 or IPv6 address. The annotator calls Annotate per address as it scans, so every lookup runs its index read, its halving over the starts and its record read in sequence, stalling on each cache miss. Across thousands of addresses these stalls add up. I'll declare a FindMany overload per family taking arrays of IPs, Blocks and Held. In the other file the work goes in groups of 16: the index entries for the whole group are read, then their starts (for IPv6 the halvings step in lockstep, each prefetching its next read before the others are done), then the records. When the index isn't built, it falls back to plain Find.

For IPv6, starts that share their upper 64 bits go back to the single search, since halving on the upper half alone can't tell them apart. Held reports whether the found block actually contains the address. The annotator has to buffer the addresses it finds until the piece flushes, then answer them in one batch. Tests should check that the batch results match full-load FindBlock for a million random IPv4 addresses, and match per-address Find for the IPv6 samples.